On Linux desktop, typing into the embedded web view does not go through the window's input method the way it does in other GTK widgets. CJK composition, dead keys or IME popups may fail or act differently. The web view should take part in the same input-method handling as the rest of the window.

In Core::create_window I build the WebKitWebView from the settings and user content manager, adopt it into m_view, connect decide-policy, and add it to the window. Nothing sets up how the view handles input methods, so it probably falls back to WebKit's own default context instead of the toplevel's. That would explain composed text and dead keys not matching the rest of the desktop. I want to keep the GTK/WebKit input-method details out of this already long function, so I'm putting them in a small helper, use_toplevel_input_method, in a new input_method header next to bridge_script and embedded_files. I call it right after adopt_sink and before the view is added to the window, so the setup is done before the view is shown or gets focus.

The helper has to cope with WebKit versions that expose different input-method APIs. It should do nothing when an API is missing, not fail to build. I still need to check that the build files list the new source. A test should create the window and confirm the view ends up with the intended input-method context, and that the decide-policy connection and the rest of the view setup are unchanged.